The Série D (talão) annex screen builds its own SQL against PELK_SERIED and PELK_SerieD_Detalhe to list ranges, load the notes of a range, and count notes before and after a delete. The same kind of query is written separately in other annex screens and in the annex gatekeeping code, so column lists, filters and parameter order can drift apart. I want this screen to read its annex data through the shared annex query layer the other annex code is moving to. Nothing the user sees should change: the same rows, the same order, the same totals, and the same delete checks.

Right now the screen runs every query it needs itself. Carrega_List_SerieD pulls emission date, model, series, sub-series, start and end number, and accounting value from PELK_SERIED. It filters on the declaration key and Cancelada = '0' and sorts by date and start number. Each row becomes a QStringList and then a ListView row. CarregaTalaoDetalhes selects seven columns from PELK_SerieD_Detalhe for a single range, using CDate(?) and NumeroNF BETWEEN, and adds up accounting, base and retained ICMS inside the row callback. contarNotas pastes a raw SQL fragment onto a COUNT(*) and joins two parameter lists. That means the caller has to keep the fragment and the values in the same order.

Both the Dec0015 log loading and the gatekeeping achado count are moving to functions in ConsultasAnexos, so this screen should use the same module. I'll call faixasSerieD(m_chave) for the ranges, notasSerieD(m_chave, faixa) for the notes, and contarNotasSerieD(m_chave, optional faixa) for the counts. Each returns an optional, and an empty optional means the query failed. With that, the screen no longer needs QSqlQuery. The range becomes a typed FaixaSerieD holding model, series, sub-series, date, start and end, so no condition string is passed around. contarNotas gets a std::nullopt / FaixaSerieD parameter. The whole-declaration delete passes nullopt and the single-range delete passes the faixa built from the text boxes, still using numeroInicial on the start and end. I'm keeping contarNotas as a small wrapper so the two delete paths still read the same way and still get -1 on failure through value_or(-1). I also considered giving the shared layer a general "condition plus parameters" entry point. I'm not doing that, because it would keep the same fragility the current code has.

I need to keep the failure behaviour. In the list path, both list views are cleared before the result is checked, and a failed query returns and leaves them empty. In the details path, the old code could fill some rows and part of the sums before the cursor failed, so it had to reset quantas and soma afterwards. With a vector that comes back whole or not at all, a failure never touches the rows or the sums, so only the list clear is still needed. m_totaisRegistrados and m_notasCarregadas get set only on success, same as before.

The row-building loops also change. The ranges loop fills columns 1 through 6 from a local array. It has to keep column 0 as dialeto::dataExibida of the raw emission date, and the accounting value as Moeda::padrao. The notes loop uses textoNumero on numeroNF and cpfCnpj, so the struct probably stores those as doubles to match the old toDouble reads. I'll check the ConsultasAnexos types for that. The sums still include contabil, base and icmsRetido only.

The shared functions need to keep exactly what the old SQL did: the Cancelada = '0' filter, both ORDER BY clauses, CDate on the date, and the inclusive BETWEEN on NumeroNF. The parameter order also has to stay as m_chave.parametros() for PELK_SERIED and parametrosAnexo() for the detail table. Otherwise the IE/period/type binding will quietly be wrong. That needs checking in the query module, not in this file.

Tests should cover a few cases. Cancelled ranges must be excluded and the list must come back in date-then-start order. The notes of a range must include both boundary numbers and the totals must match. A declaration-wide count must include every range, while a per-range count must see only that range. A forced query failure must leave the details list empty with zero totals, and contarNotas must return -1 in that case so neither delete path reports success.